writeCustomPattern sends the whole pattern in one driver write. Patterns longer than one write's worth of samples let the sync-bitbang read-back pile up, which can stall the chip. Long patterns should play whole and in order. A short write should still report the smaller count the driver took.

Today writeCustomPattern sets sync bitbang with the caller's MASK and hands the whole sequence to one FT_Write. Every clocked sample produces a read-back byte, and nobody reads them, so a long pattern can fill the driver's buffer and stop the chip. The chunked path in playStream/playChunked already paces writes against draining the read-back. Rather than writing a second loop, I want a playSamples that takes a raw mask instead of a PROT_DES. playStream would forward to it, and writeCustomPattern and toggleSingleBit would call it too.

That path needs two fixes first. writeAll treats a short count as QZ_DRIVER_ERROR, but writeCustomPattern must return what was taken. So writeAll should add to a taken count and report a short-write outcome. Also, playChunked without `keep` stops draining early and leaves read-back for a purge. A purge discards samples not yet clocked out, so it must drain to the end. The Transport test then expects zero queued read-back. My new test checks that a 20000-byte pattern comes out exactly, takes more than one write, and leaves no read-back. It also checks that a 700-byte short write returns 700.